Fields have no display properties, so a grid has nothing to build its columns and cells from. It needs a caption, a default column width in characters, a visibility flag and an alignment for each field, plus the text a cell should show. BLOB fields should show a marker of their kind rather than their content, since painting many cells must not read BLOBs from disk.

Today a field offers AsString, which gives display text but returns BLOB text as stored. A grid that used it for every cell would read each BLOB, and a BLOB read is a disk access. I am adding DisplayWidth, Alignment and DisplayText to the field. Each of width and alignment returns the value set on the field if there is one, and otherwise a default for the field's kind. Width uses -1 to mean "not set", and alignment uses a separate m_AlignmentSet flag. That flag matters because Left is both the stored default and a value a user can choose. The width defaults are the declared size for strings, 6 for small integers and words, 11 for integers and auto-increment fields, 5 for booleans, 18 for date-times and 10 for everything else. Alignment defaults to Right when IsNumeric holds and Left otherwise.

DisplayText falls back to AsString for every non-BLOB kind, so a null field gives empty text. The five BLOB kinds each get a marker such as "(Memo)". It is upper-cased when the field is not null, which shows that content exists without reading it. The std::toupper call probably needs <cctype> included. Tests should check each kind's default width and alignment, that explicit values override the defaults, including SetAlignment(Left) on a numeric field, and that a null memo shows "(Memo)" while a memo holding data shows "(MEMO)".